The data grid should tell its owner when the current record changes and when a field value changes, so that a form can keep other controls in step with the grid. Opening the dataset should report no row change, and a plain edit and post should not report one either. Closing the dataset should leave the grid with no field columns.

The grid follows its dataset through a data link. Today it probably redraws on scroll and on field changes, but it gives the owner no hook, so a form has nothing to attach to for master/detail work or status updates. I want two callbacks on the grid. OnRowChanged takes the sender. OnFieldChanged takes the sender and the TField that changed. I will wire both from the same link notifications the grid already handles, rather than have callers attach their own data link.

The edge cases come from how the link fires. Opening the dataset activates the link and probably moves to the first record, and that must not count as a row change. Edit, setting a value and Post must not count either, even though the dataset probably sends record-changed or data-set-changed events along the way. Only a real move, such as Next, should call OnRowChanged. OnFieldChanged should fire once per assignment and carry the field. On Close the grid should drop to zero field columns and keep two rows, which is what the test checks. The test counts the calls: none after Open, two after two Next calls, still two after Edit and Post. It also checks that the only field reported is "Subject", and that RowCount is 2 and GetFieldCount is 0 after Close.